Long schedules printed from report layouts lose their context after the first page. Past page one there is nothing to say whose schedule it is, because the title prints only once. The print date also cannot appear in a caption. We want layouts to be able to declare a band that prints at the top of every page after the first, above the header. Captions should be able to show the print date as {printed}.

The layout header defines five bands: title, header, detail, summary and footer. kBandKinds is 5, and the parser's name table is sized by it. Captions substitute only {page}, {pages} and {FIELD}. embeddedFields skips page and pages so they are not taken as record fields. I am adding a sixth BandKind, Continued, at the end of the enum so the existing values keep their indices, and raising kBandKinds to 6. The parser's names array should also grow to include "continued", and its error message should list the new band too. The {printed} placeholder has to be excluded in embeddedFields as well, or it would be looked up as a missing field. I am updating the comments on LayoutItem::text and embeddedFields to match.

Elsewhere, the page planner's startPage should place Continued before Header on every new page. The parser's height check should count the continued band for detail and summary, but not for the title, since only page one lacks it. The renderer should fill in {printed} from the source's date, or today's date when none is given. Tests should pin down three things: the continued band appears at top 0 on every page but the first, it never appears on page one, and it costs each following page one row. With a 10 mm continued band that drops the following-page row count from 24 to 23.